The simulated ADC front end already models gain and offset errors in the external input networks, and a test shows these errors appear and go away when the network is switched off. Nothing yet shows that the range calibration procedure, which applies known sources and fits a straight line through the (code, value) pairs, actually removes those errors. I want a simulator test covering a receiver range and both transmitter monitors. It should show that the calibrated reading matches the applied source, while the uncalibrated reading still carries the network's own error. This guards the calibration path against regressions.

The existing AdcInputs tests show that each external network adds a gain and offset error. The last one drives transmitter channel 13 and checks that the error shows at 0x08 and is gone at 0x00. What is still untested is whether the calibration method removes those errors: put known sources on a range, read codes, fit a line. I will write this as a loop over a small table of cases. The first case is a receiver range on channel 3 at 0x0200. The other two are the voltage monitor on 12 at 0x0400 and the current monitor on 13 at 0x0000. Each iteration gets a SCOPED_TRACE so failures name the case.

Receiver channels below kReceiverMeasuringChannels take their source through SetElectrodes. The monitors take it through SetTransmitterOutput, with the value routed to whichever of its two arguments matches the channel. A small connect lambda hides that difference. I call Measure once first so the converter is configured for the range. Then I read the range's FullScale, take the zero code with no source, and collect points at ±0.3 and ±0.6 of full scale. Those points go to LinearFit from frontend/linear_fit.h, so the test has to include that header. I build the calibration as ScaleOffset(slope, zeroCode) rather than using the fit's intercept, because I want the offset anchored at the measured zero, which is how the range calibration probably does it. Whether ScaleOffset's constructor and ToValue take those arguments still needs a look.

For the check I apply 0.37 of full scale, a point not among the fit points, and compare it with calibrated.ToValue. The tolerance is a relative 1e-5 plus three code steps, with one step being fullScale / 8388608, which covers quantisation. To show the calibration is doing real work, I also compare the range's raw RawToValue against value * (1 + gain) + offset. The error values come from bus().ExternalError, called with the shadow's dio and the psel*16+nsel mux selection. This pins down that the uncalibrated path still shows the modelled error, so the first assertion cannot pass just because there was no error to remove.

Finally, as in the neighbouring test, I assert that bus().Violations() is empty after the loop, so none of these direct ReadData calls broke the bus protocol.